An object schema whose "minProperties" is larger than the number of properties it declares gets no usable sample today. A bare {"type": "object", "minProperties": 1} is one example, and so is a schema with two declared properties and "minProperties": 3. Where "additionalProperties" allows it, the generator should fill the missing count with undeclared properties and take their values from "additionalProperties". Separately, strings without a tight "maxLength" come out longer than needed. They should respect the generator's configured text length, but never drop below "minLength". Both problems make documentation samples fail or bloat.

In buildObjectPart, the present code counts the declared properties, required plus optional, into total. It then derives minOptional and maxOptional from "minProperties" and "maxProperties". When "minProperties" exceeds total, the optional count it asks for probably ends up above maxOptional. ObjectPart then refuses that with its "Min optional prop count must be less than or equal" error, so a schema with no properties and "minProperties": 1 cannot be generated at all. In handleStringSchema, the non-pattern branch builds StringPart from length.min and length.max alone. An unbounded or very large "maxLength" therefore leads to long strings, and the generator's text-length setting has no effect on it.

For objects, I compute the shortfall, which is *minProperties minus total. I only do this when there is a single shape, because merged allOf shapes make it unclear whose "additionalProperties" applies. A helper picks undeclared names "property1", "property2" and so on, skipping any name already declared. The test with a declared "property1" expects {"a":1,"property1":2,"property2":42}. If "additionalProperties" is falsy, the helper returns no names, and the part still refuses the count, which is correct. A shortfall above kMaxItemsCap raises a NodeError that names the count and the limit, so an absurd "minProperties" cannot make us loop forever. When names are added, I clamp minOptional to maxOptional. The declared optional properties are then all emitted, and the extras make up the rest. The extras go into ObjectPart next to the other fields, ObjectPart adds them last, and a value comes from "additionalProperties" or is 42 when that schema is absent. If patternProperties or propertyNames exist, I mark the result unsure. A pattern may claim an extra name, so the value probably needs checking as a whole. The alternative of inventing names that avoid the patterns is more work than it is worth.

For strings, the longest allowed length becomes the smaller of length.max and the configured text length. I then raise it back to length.min, so a demanding "minLength" of 30 still produces 30 characters or more.

The tests pin down a schema without properties but with an additionalProperties string of maxLength 0, which must give {"property1":""}. They also cover the name-collision case, and strings whose lengths stay between minLength and the text length. The header gains the extras struct and the addExtras method.